On Wayland, opening a help document or any other text from the program, for example from a Hilfe menu item, starts the editor (or hands the file to a running one). The compositor then refuses to let that window take the focus, so the document opens behind Tonwiege or only flashes in the taskbar. The editor or xdg-open should be able to come to the front on Wayland the way it already does under X11.

At present OpenTextInEditor raises an editor whose window title shows the document, but only where a window list can be searched. Failing that, it starts the first editor it finds on PATH, and when there is none it falls back to xdg-open. Everything ends up in StartDetachedProgram, which starts the process with the inherited environment and nothing added. A Wayland compositor grants focus only to a client that presents an activation token, and the started program reads that token from XDG_ACTIVATION_TOKEN. We never set it, so the new window cannot take the focus. An editor that keeps one instance and receives the file also has nothing it could pass on.

I will add an optional token parameter to StartDetachedProgram, OpenWithProgram, OpenWithDefaultProgram and OpenTextInEditor, defaulting to an empty QString so that existing callers do not change. A token that is not empty goes into a copy of the system environment. An empty token leaves the environment untouched, so we never invent a value. OpenHelpDocument gains the same parameter. The window code still has to obtain the token, and I intend to use a separate activation helper for that, so these functions stay free of any display-server dependency. A test should start fake gedit and xdg-open scripts on PATH, with DISPLAY cleared and any inherited token blanked. It should check that a given token reaches both the editor path and the xdg-open path, and that no token appears when none is passed.